Hover tooltips across the UI are drawn with ImGui's stock tooltip, so they look and behave differently from the app's own styled components. Some popup menus can also end up partly off screen. Every tooltip, including the row hints and the "Open agent" hint on the task card, should use one consistent app look, and menus should stay on screen.

In this file, row_text shows its tip by calling ImGui::SetTooltip with a "%.*s" format and a string_view. The "Open agent ↗" link builds its text with a "%s" format and agent->handle.c_str(). Other screens make the same direct calls, each with its own printf-style handling. That is why the tooltips look unlike the rest of the themed UI. I am giving popup_place.h a shared components::tooltip that takes a string_view, and routing every site through it. That way styling and placement live in one spot, and no caller needs a format string. For the agent link I will build the text by plain concatenation, "Open @" + agent->handle + "'s full session". That hands over a std::string, which needs tooltip to accept it, so I will check that the conversion to string_view compiles.

The conditions stay exactly as they are now: the tip is shown only when it is non-empty and the item is hovered, and only when open.hovered. So behaviour changes only in appearance. This file needs the popup_place.h include. A test should confirm that hovering a row or the Open link still records a tooltip with the same text, and that an empty tip shows nothing.